When both operands are large, flatten_both reads them with only two pool tasks, one per operand, so at most two threads do the work and one big operand leaves the other threads idle. Flattening should spread across more threads, and its output must stay identical to the serial flatten.

Today flatten_both decides whether the pool pays. If it does, it runs two tasks through run_tasks, one flatten call per operand. Each task reads its whole operand alone, so the parallelism tops out at two. It is worse when one operand is much bigger than the other. The top level of a recursive poly is already a list of records: terms of the top variable, ended by a numb leaf. Each record can be flattened on its own once its top exponent is folded into the key with pr.layout.unit(var_of[0]). Tasks can write into separate parts, and joining the parts in list order gives the same sorted sequence as flatten. This beats splitting the term vector after flattening, because the recursion itself is the costly part.

Edge cases: a constant poly is a single numb record, and var_of[0] may be negative, in which case the key is 0. A task may be run again, so each part has to be cleared first. The serial path still needs clear and reserve. The test should flatten record by record for several texts plus the constant "17", and check that the keys and coefs match flatten exactly.